Two places read whitespace-separated words from text files: the global defaults loader and the settings reader. Each has its own copy of the routine, and the copies behave slightly differently. One consumes the character after the word and the other puts it back. They also report end of file in different ways. Word reading should behave the same everywhere, with the length limit chosen by the caller.

Right now `Var::loadGlobal` uses a file-local `readWord`. It skips white space and returns false only if it reaches EOF first. It then keeps at most `WORD_MAX` characters and silently eats the white-space character that ends the word. The settings reader has its own `readWord` with a fixed limit of 255. That one pushes the terminating character back with `ungetc` and returns `!word.empty()`. Two near-copies that drift like this are the real problem, so I want one shared reader. Since there is already a static helper class (`Tessel`), the reader belongs there as a static function. It takes the limit as a parameter, so each caller keeps its own bound. I am choosing the `ungetc` behaviour, so the white space after a word stays unread. The settings reader mixes word reads with `fscanf("%d")` and should not lose input, and the defaults loader does not care because the next read skips white space anyway.

Edge cases: the result is false only when EOF comes before any non-space character. With a positive limit that matches the old `!word.empty()` check. An over-long word is cut to the limit, but the rest of it is still consumed. Both callers need the header included. `<cctype>` moves from the Var file to the file that defines the helper. A test should pin down the truncation at the limit, the false result on trailing white space at EOF, and that the separator after a word is still there to read.